Running out of memory during a pack, a reindex, or tag navigation (seek, skip, top, bottom) does not come back as the engine's usual -920 memory error today. The failed allocation escapes through the engine's C-style interface as a C++ exception. Open and create already report -920 when any of their allocations fails. The rebuild and navigation paths should behave the same way: return the error code, which ends the program after the open files are closed, and never throw. The out-of-memory tests should check every allocation on these paths, as they already do for open and create.

The out-of-memory test file already has `everyAllocationFails`. It runs a body in a forked child through `inChild`, with `gFailAfter` set so that the n-th allocation fails, and it checks the child's exit status. Today it covers only `openTable` and `createTable`. In the child, `inChild` calls `std::_Exit(body(n))` directly. If an exception escapes `body`, the test framework catches it, and the child goes on to run the rest of the tests instead of exiting with a clear code. I want an exception escaping the engine to become its own exit code, 98. Then the child stops at once, runs none of the remaining tests, and the parent can tell that case apart from a normal return. I start `rc` at 97 so that any path that never assigns it is also recognisable.

The engine side is where the real problem sits. The index hooks and `d4pack` allocate node caches, key buffers and sort runs, and a `std::bad_alloc` there passes straight out of the public functions. I don't want to scatter try blocks through every hook body. Instead I add a small `guarded` template that wraps each entry in `kHooks` and turns `bad_alloc` into `error4(..., e4memory, location)`. Each entry gets its own `L4_` location, so the report says which operation failed. `hookTag` returns a pointer rather than an int, so it gets its own lambda that reports the error and returns nullptr. `d4pack` does its rewrite before it calls the reindex hook, so I rename its body to a static `packTable` and wrap that in a new `d4pack` that catches `bad_alloc`. That file needs `<new>`.

For the tests, I add a helper that opens the table with allocation failures disabled, then sets `gFailAfter` around a single operation and maps a zero result to 0 and anything else to 1. If the open itself fails, it returns 2, which keeps setup failures apart from failures inside the operation. Three bodies use it. The first reindexes, the second packs, and the third selects DAYTAG, seeks 20261209, skips forward and back, and then goes to the bottom and the top. Together they exercise every navigation hook.

The new test builds a table with three days, closes it, and then runs `everyAllocationFails` over each of the three bodies. One caveat remains. The pack body rewrites the table for every failure point, so each child probably has to see the table in a consistent enough state for the sweep to stay meaningful. Forked children sharing files on disk is worth a look there.